Callers of clearWorkFolder cannot tell whether a folder was actually cleared or was refused and left untouched. The result should be reported so that callers, and the tests, can tell a completed clear from a refused one rather than just checking the folder afterwards.

Today the tests call clearWorkFolder and only inspect the filesystem afterwards. The plain-file test checks that "sub", "sub/inner.txt", "linkToFolder" and "pipe" remain. The RefusedWorkFolder cases check that nothing under the root changed. A refusal and a successful clear of an empty folder look the same from outside, so a caller has no signal to act on. I want clearWorkFolder to give back a boolean: true when it went ahead, false when it refused the folder. The function itself and its callers need a look so this is wired through.

In the tests, the existing filesystem checks stay, and I wrap each call in EXPECT_TRUE or EXPECT_FALSE. The normal case, including a read-only "Karta.txt" that still gets removed, should return true. Every parameterised refusal, run with the working directory set to "cwd", should return false while still touching nothing. Other parameterised tests get PrintTo for their case structs, probably so failures show the case name rather than raw bytes.